After a data gap in an echosounder log that has shown no "#Device" line, reading resumes at the next "#Range" line. A cut ping's header tail is then exported as a ping with another ping's number and time. Such a ping should be dropped, and the next whole ping read from its start.

Right now GapResume::Skip ends the wait at a "#Device" line. In a stream where none has been seen yet, it also ends the wait at a "#Range" line. But the header that comes before "#Range" (its "#Ping" and time stamp lines) can't be told apart from the cut ping's remains. So resuming at "#Range" builds a ping whose number and time come from other lines. I could try to spot the ping's first header line instead. Without "#Device" there is no marker for it, though. The one dependable boundary is "##DataEnd". So without "#Device" lines, I'll pass over everything up to and including the next "##DataEnd", then take the following ping whole. A "#Device" line still ends the wait, and it sets m_PingStartLines. NMEA "$" lines still pass through.

The header comment and the Skip comment need rewording. In Reader::Line, the check that clears m_CutByGap once the wait ends has to move ahead of the passed-over return. The ending "##DataEnd" is itself passed over, so the current order would never reach that check. The unit cases should pin three things. A stream without "#Device" resumes after "##DataEnd", not at "#Range". A first "#Device" line still ends the wait. An end-to-end case covers a gap before the log's first "#DeviceID". The flood test's headless count then drops to the one ping recording began inside, with no gap before it.